The "make a similar question with new numbers" command can write keys that do not check out. For questions that give values for the letters, such as "x=-2, y=3 のとき…" or "x=3 のときの y の値", it may write an expression instead of the number the new question gives. Proportions, factors and fractions can also come back in a different form. The remade question should keep the form of the original, and every key it writes should be one the key checker confirms as right. A teacher should be able to save it with no warning, and should never get a similar question whose answers are wrong.

Today `Maker::remake` draws new numbers and re-splits the trial lines. It skips a try when the question is no longer found, when the blank count differs, or when the analysed `kind` differs from the original's. It also checks that the blanks stay simple and writes the keys. After `apply(trial, keys)` it copies the trial into `out_.ques` without asking the checker whether those keys are right. So whatever the key writer produces goes in, an expression in place of a value included. Nothing compares the question's shape either, so a remade proportion or fraction can end up in a different form and still be accepted.

I mean to do two things. First, I reject a try whose `shape` differs from the original's, next to the existing `kind` test. Second, I add a final gate, `confirmed`. It re-splits the applied trial, finds the question by ordinal and runs the checker on that one question. For this the checker needs a per-question entry point, `CheckQuestionKeys`, factored out of `CheckUnitKeys` so both share one path. A try passes only if there are no findings, `notChecked` and `wrong` are zero, and `checked` equals `blankCount()`. That last test means a blank the checker quietly skipped still counts as failing. This is stricter than fixing the key writer case by case: a key the checker cannot confirm is simply never written, and the loop tries again with other numbers. Rejected tries cost more attempts, and a question may come back not remade, which is better than a wrong key.

The tests should cover several seeds over value-substitution questions. They should assert that every key is a plain number with no letters, that there are no findings, and that `checked` equals the blank count. For proportions, factors and fractions they should assert the form is kept and nothing is wrong, and that a good share of questions still get remade.